When the program reads a report produced from Db2's own buffer pool display rather than a monitor's report, the Pool Info tab shows only the monitor-style header and the usual 22 graph types. Db2's own per-pool figures are not shown anywhere, and the extra graphs such a report supports cannot be picked from the graph list. The tab should list Db2's figures for the current pool and offer those extra graph types, but only for a Db2 display report. A monitor's report should look exactly as it does today, with no empty list.

Today the Pool Info view builds its side column from the header and the previous/next buttons, then fills the graph type combo box with a fixed loop from 1 to ornexa::PoolGraphTypeCount, using DisplayText for each name. The page now knows more than that. PoolInfoPage::GraphTypeCount() depends on the report, and for a Db2 display PoolGraphName goes up to Db2PoolGraphTypeCount, adding "Top Sync I/O Pages" and "Largest Cached Pages". The page also fills PoolRows() in ShowHeader. Because the view still loops to the fixed constant, those graphs can never be chosen and the figures have nowhere to appear.

I'm putting a figure list under the header, built with the shared FigureRowsView helper that ObjectInfoView uses too. It starts hidden and is refilled in Refresh through ShowFigureRows, which hides it again when there are no rows, so a monitor's report gets no empty table. I'm reusing the helper instead of building a bespoke table so both pages behave the same.

The combo box loop should run to page_.GraphTypeCount(). The names give one wrinkle. The first PoolGraphTypeCount names are the monitor's, so they keep going through DisplayText. The names above that belong to this program, so I translate them with tr instead. Choosing index + 1 still maps onto SelectGraphType, which now checks against GraphTypeCount(). A test should cover three things. The combo has 22 entries for a monitor report and 24 for a Db2 display. lvPoolFigures is hidden for a monitor report and filled for a Db2 one. Picking the 23rd entry emits GraphTypeChosen(23).